Before restoring or updating a device, the tool only checks that each firmware image file exists, is readable and is non-empty. A file that passes but still cannot be used could go to the device. Image vetting should reject such files, with the same rules everywhere.

Right now the restore and update threads call imagesPresent on FirmwareWriterThread. For each path it emits "Missing firmware image: " and fails if the name is empty, the file is not a regular file, is unreadable or has size zero. That confirms a file is there, not that it is fit to write. I'm moving the vetting into a standalone ImageCheck that reports through a line callback. That way it is not tied to a QThread, and the bootstrap path, which now runs as a worker, can probably share it. The inherited method becomes imagesUsable and just forwards addLine.

In this file, restoreUSBDevice checks the boot, run and FPGA images and restoreNetDevice checks the boot and FPGA images. Both still return before opening the device when a check fails. UpdateDeviceThread gets the same rename. Tests should pin down that each bad image is reported and no device handle is opened when any image fails.